The About box's name and version lines fit their 119-dialog-unit static controls on Windows (宋体 9 pt at 96 DPI), but nothing checks this. A later text or layout change could clip them unnoticed. I want a test that catches text outgrowing its line, even though Wine's substitute font cannot render it faithfully.

The AboutBoxShowsIconNameVersionAndOkButton test already creates the dialog. It checks each child's class, style and flags, and confirms that STM_GETICON returns an icon. It says nothing about whether the text of the second and third children fits. Measuring the rendered width under Wine is no use here. Its substitute font is wider than 宋体, so a pixel measurement would fail even though the box looks fine on Windows.

So I compute the width from the metrics instead. 宋体 9 pt at 96 DPI gives 6 pixels per byte, which is 12 per double-byte character. A horizontal dialog unit is 1.5 pixels, which makes 119 units 119*6/4 pixels. For each line I take WindowText. The byte count times 6, plus two double-byte characters' worth of margin (2*12), must not exceed that figure. Working in bytes means the check counts a double-byte character as two bytes, which is the 12 pixels it really takes. The text is put into the failure message for diagnosis.